A job's encryption settings always record the original byte-adding cipher. The Method key in a job file is written as 2 and never read back. Beside a stored password the file always keeps an MD5 digest of it. New jobs need to be able to use the authenticated cipher keyed with Argon2id. That means the chosen method has to survive a save and a reload. A job on the strong method should store an Argon2id verifier of its password and no MD5 digest. A job moved from one method to the other should keep no key that belongs to the method it left.

Today the key table lists EncryptOpt/Method as save-only, so loading a job always leaves Method at its default. JobFile::save forces Method to 2 before writing, so there is no way to carry another cipher through a file. Key and Hash share one condition: both are written whenever the password is not asked at copy time. Hash is the MD5 digest from passwordDigest. To support a strong method I make Method a normal read-and-write key. Save will normalise the value to the original unless it is the strong one, so an unknown value such as 7 goes out as 2.

The stored-password keys split by method. Key keeps its current condition. Hash gets its own condition: written only when not asked and the method is not strong. A new Verifier key is written only when not asked and the method is strong, and it is read under the same encryptKeyRead as Hash. I keep these as separate When lambdas beside encryptKeyWritten rather than checking inside the accessors, because the key table already expresses conditional presence this way. Save fills the fields to match. For the strong method it clears Hash and keeps the existing verifier if it still matches the password, or makes a new one. That keeps an unchanged re-save byte-identical, with no new salt. Files are updated in place, so a key that is simply not written keeps its old value. Save therefore also deletes Hash for strong jobs, and deletes Verifier for asked or original jobs.

Other places need updating too. The engine's loadEncrypt passes the verifier through and picks method 3. New jobs default to the strong method. The test helpers gain strong keys. Tests should cover a strong job, original-to-strong, strong-to-original, an unknown value and the asked case. For each they check Method, whether Hash and Verifier exist, that the verifier accepts the exact password and rejects a changed case, what an engine load gives, and that opening and re-saving an unchanged file leaves identical bytes.